The settings screen the app shell opens ignores the composition root's services. It asks about the owner's role through the program-wide default check, and its phone scanner page builds its own scanner instead of showing the service the app actually runs and starts. Settings should use the shared services so that what it shows and controls matches the running program.

Right now AppShell::buildContent, for AppPage::settings, constructs SettingsView with the client, nullptr for the role check, and the context's session and access guards. Because the role check is null, SettingsView falls back to SettingsRoleCheck::program(). Its scanner page is a default MobileScannerSettingsView that is not tied to the MobileScannerService the context owns. So the page the user sees is not connected to the scanner the bridge starts and stops.

AppContext now builds a SettingsRoleCheck over its client and preferences and exposes it together with mobileScannerService(). SettingsView takes the scanner as a new trailing argument after parent. That means the shell passes nullptr for parent and then the scanner. When there is no context, everything stays null and SettingsView keeps its fallbacks. mobileScannerService() can also be null when the context was given its own bridge, so the view's null check has to hold. A test should confirm that the shell's settings page is given the context's role check, and that its scanner page is built over the context's service.